Saving a whole tree of keys does far more disk work than it needs to. Every key folder the store creates gets a second file holding the key's name as written, and that file is written and synced even when the folder's own name already spells the key exactly, as with lower-case words and digits, which most of the program's own keys use. A tree save that makes many keys also rereads value files and relists folders it has only just made. Saving a fresh tree should be cheaper, and every key must still read back under its name as written.

Right now `createKeyDirs` walks up from the key's folder to the first one that exists, then creates each missing folder with `fs::create_directories` and always writes `kNameFile` through `writeFileAtomically` with the encoded name. `folderKeyName` already handles a folder with no usable "#name" file: it falls back to the name the folder's own name spells, and only accepts either when escaping it gives the folder name back. So the name file only adds information when the escape loses some, and the escape lowers capitals. For "chroma", "1" or "layers" the file is pure overhead. It is one more atomic write per key, and a tree save pays that for every key it makes.

I will first pull the decoding half of `folderKeyName` out into a helper, `nameFolderSpells`. It undoes `registry_escape_component` on a folder name and returns empty when the result does not escape back to the same folder name. `folderKeyName` then reads the stored name first and falls back to this helper, so reads behave as they do now. `createKeyDirs` uses the same helper to decide whether a new folder needs the name file: it writes one only when the spelled name differs from the component as written. This keeps a single rule for reading and writing, so the two cannot drift apart. I prefer it to a separate "is it all lower case" test.

While I am in `createKeyDirs`, I will switch to `fs::create_directory` per level. Then I know whether this call actually made the folder, and the name file is written only for a folder that is new. An existing folder keeps whatever name file it has, which matters for keys made before this change. When the walk reaches zero present components, the hive's base folder may itself be missing, so I create it with `create_directories` first. The function also reports through an optional `made` out-parameter whether the key's own (last) folder was new.

`registry_replace_tree` can use that flag. `WantedKey` gets a `made` field that the loop fills from `createKeyDirs`, so the loop now iterates by non-const reference. For a made key there is no value file yet, so I skip `fileContent` and treat the stored text as empty. If the key has no values, the existing `stored == content` check then skips writing any value file. `pruneTree` returns early for a wanted path whose folder was made in this save. Parents come before children in the map order, so everything inside such a folder was made afterwards by this same save and is wanted, and listing it would find nothing to remove. This depends on pruning running after the creation loop, which I believe it does, but I should check the call order.

There are edge cases. A key whose last folder existed but whose parents did not cannot happen, because the walk stops at the first existing folder. A folder that already exists gives `create_directory` a false return without an error, so it counts as not made, and its value file is still read and pruned as before. Names with capitals, like "Scenes", still get the name file. Non-ASCII names escape to units that decode back exactly, so they probably need none.

The test should save a tree mixing capitalised, lower-case, digit and non-ASCII names, and read it back in order with the names as written. It should also enumerate the subkeys. It should check that "#name" exists under "scenes" but not under "chroma" or "layers". Then a second save that drops a key must still remove it, which proves that skipping pruning on made folders did not leave stale keys behind on a later save.